Finding the SDL X11 details of a window is written out several times: once privately in the X11 window helpers, again in the foreign-parent reparenting code, and twice inline in the preview-child show and hold code. The copies don't agree. Some check that the window is live and is an SDL window; others only check for an SDL window pointer. One routine with one set of checks should serve all these places, so every X11 caller rejects dead, non-SDL and non-X11 windows the same way, and a later fix to that check applies everywhere.

In this file, the anonymous-namespace x11Info checks three things: zarnIsLiveWindow, window->kind == WindowKind::Sdl, and a non-null sdlWindow. It then fills in the version, calls SDL_GetWindowWMInfo, and requires SDL_SYSWM_X11. zarnXWindowOf, zarnSetXWindowClass, zarnSetXFullScreenState and zarnSpanXFullScreenMonitors all rely on it. The reparenting code has its own sdlX11Window, which only checks for sdlWindow. zarnShowPreviewChild and the ZarnPreviewChildHold constructor repeat the SDL_VERSION / SDL_GetWindowWMInfo / subsystem sequence inline. Because of these copies, a caller's guarantees depend on which copy it happens to reach.

I'll move x11Info out of the anonymous namespace unchanged and rename it zarnSdlX11Info to follow the exported naming. I'll declare it in the shared header next to zarnXWindowOf, with a forward declaration of struct SDL_SysWMinfo so the header doesn't have to pull in SDL's syswm header. Then I'll delete sdlX11Window, point reparentIntoForeign at the new function, and swap out the two inline sequences. The strictest existing version is the right one to keep. Making it looser would let the window-class and full-screen helpers touch a window that is dead or not an SDL window.

Keeping the strict version tightens things for the former callers. reparentIntoForeign now also refuses windows that are not live or not of kind Sdl. The preview-child paths gain the same two checks, which their own guards may partly cover already. Those guards need a look to confirm that no caller expects to act on a window that fails the new checks. My guess is that none does, because an sdlWindow should imply kind Sdl. Tests should cover a few cases: zarnSdlX11Info returns false for a destroyed window, for a non-SDL window and for an SDL window with no sdlWindow. It returns true with the X11 display and window filled in on X11. Reparenting or showing a preview child still works for a live SDL child.